The codebase mixes two pointer and reference styles. Some files write `const MediaFile &file`, while others write `const MediaFile& file`. Long signatures and stream chains are also wrapped at inconsistent widths. I want one uniform formatting style across the project, so that diffs stay clean and nobody has to argue about it in reviews.

The filter category source currently attaches `&` to the parameter name in `matchesCategory`, `countFilterCategories` and the range-for over `files`. Its header does the same. Neighbouring code such as the rebalancer already binds `&` and `*` to the type, as in `const QString& mxfRoot`. The cause is that the project has no single enforced style, so each file follows whoever wrote it. The clean fix is to pick the type-bound form, which most files already use, and apply it everywhere mechanically. Hand edits would drift again. Behaviour does not change: the signatures keep the same types, and the loop body stays the same.

The declarations in the header change alongside the definitions so the two match in style, though C++ does not require a declaration and its definition to match textually. Other files need the same treatment, including the search index, the benchmark helpers, and the rebalance dialog's constructors and wrapped calls. Those also get longer lines reflowed to a wider limit. No new test is needed. The existing build and test suite should simply still pass, which confirms the change is purely cosmetic.